Today the network releases and correction factors for an object are not saved in its own workbook. The releases go into keli.ini, so one object's values carry into the next workbook that is opened, and the command-line run cannot use an object's own parameters. Each workbook should keep its releases and factors. Both the dialog and the CLI should use them when the workbook is loaded, and explicit CLI options should still override them.

At present, saving from FVid::saveTo writes the typed releases into keli.ini through Settings::setNetworkRelease. Those values then show up as the defaults for whatever workbook is opened next. Nothing belonging to the object goes into the workbook itself, so the CLI sees only neutral values or whatever it is given on the command line. The other parts of this work store the releases in header cells M1..P1 and the factors in Q1..S1. keli.ini's releases stay untouched on save. The loader also has to read those header cells back and set parametersStored. Since the loader comment still says the factors are reset to "1.00", it needs a look.

In the CLI test file I want a test that pins down the order of precedence. I build a small dataset with releases 1 and 3 and a first factor of "1.10", save it, and run the CLI with --reports=none and a JSON output. Three runs check intakeEnergy and orderReleaseTotal. With no options I expect 1100 and 4, which are the workbook's own values. With --releases=0,0,0.5,0 I expect the factor to stay and the release total to become 0.5. With --correction=1,1,1 I expect intake to drop to 1000 while the releases stay at 4. Together these show that each option overrides only its own group. Every run must exit 0.